The GB18030 reading tables (both the two-byte pairs and the four-byte forms that cover the BMP) are built at startup by asking the platform's converter to decode every possible byte sequence. That makes a GB18030 book's reading depend on the host. If the converter is missing, the tables stay empty. Where converters differ, results differ. It also costs a full sweep of the four-byte range on first use. GB18030 should be read the same way everywhere, from data the program carries itself. Big5 can keep using the platform converter.

Right now the Tables constructor builds a PlatformDecoder for LegacyCodePage::gb18030. If gb.ok() holds, it decodes every lead 0x81..0xFE with trail 0x40..0xFE into gb2. It then decodes each of the kFourBmp four-byte codes, via four_code(i), into gb4, and keeps only results below 0x10000. When ok() fails, both tables are left zeroed and GB18030 files read as nothing. Even when the converter works, the answer is whatever the host library says, and the four-byte sweep costs one decode call per BMP four-byte code.

GB18030's structure lets me skip the converter for this part. The pair space is code page 936's except in a limited set of places. dec2 is already filled a few lines earlier from cp936_decode_pair, so I can copy dec2 into gb2 and then apply only the differences. Those differences come as runs of consecutive pair indices mapping to consecutive code points, described by a start index, a first code point and a count. A run whose cp is 0 clears its entries to 0. The four-byte BMP forms are also runs of consecutive code points. Each run starts at an index, and it lasts until the next run's index, or until kFourBmp for the last run. So a sorted list of (index, cp) pairs is enough, and a cp of 0 marks a gap that decodes to nothing. I'm defining two small structs for these run shapes, FourRun and PairRun, ahead of the included gb18030_data.inc. That .inc file must define kPairRuns and kFourRuns with exactly those shapes. std::size on kFourRuns needs <iterator>.

Other options the code suggests are worse. Keeping the converter as a fallback would keep the host dependence. Embedding a full kFourBmp-entry gb4 array would be much larger than the run list. Big5 has no such compact structure relative to data I already hold, so it stays on the platform converter. The header comments in this file and in the companion header need to say that GB18030 comes from carried data and Big5 from the converter.

Some edge cases need care. kFourRuns must be sorted and its first index must be 0, or the leading entries are never written. A pair run's r.cp + k must stay in range, and a gap run must write 0 and not 0 + k. A test should check a sample of pairs where GB18030 and 936 agree. It should also check the pairs GB18030 reads differently, the first and last four-byte BMP forms, codes at run boundaries, and that gap entries decode to 0. Where a converter is available, comparing all of gb2 and gb4 against it once would be a strong check.